The vspbox manager tests run the real `vspbox` binary through a process helper that lives with the mirel end-to-end tests and sits in that suite's namespace. Non-mirel tests should not depend on another suite's private helper. The helper should become shared test support, so the device-server tests and future ones can launch vspbox without reaching into the mirel tree.

This test file includes `tests/mirel_e2e/vspbox_run.h` and spells the types as `mirel_e2e::VspboxProcess` and `mirel_e2e::ProgramResult`. It does this in the terminal-output upgrade test, which launches `ds upgrade ... --yes` and waits up to 90s. Nothing about spawning vspbox is mirel-specific, so the header belongs under `tests/support`, next to `machine_fixture.h`, in the `vsp::test` namespace the support code already uses (`vsp::test::TempFolder`). I'm moving it rather than copying it, so there is one implementation. Leaving an alias behind in mirel_e2e would keep the coupling alive.

Here I only swap the include and requalify `VspboxProcess`, its `Output::Terminal` enum, and `ProgramResult`. Behaviour stays the same: `Started()` and `Finish()` and the exit-code and output checks are unchanged. The other work follows from the move. The header and source move, their namespace changes, the build targets need updating, and every other user of `mirel_e2e::VspboxProcess`, the mirel tests included, probably needs the same edit, which I still need to check. No new test is needed. The existing test compiling and passing against the relocated helper is the check.